When a measure is deleted, references that pointed to it stay in the track in a "parked" state. Today the cursor treats such a reference as pointing nowhere and jumps back to the track's first measure. That restarts playback at a measure the reference never named. A parked reference should instead play as an empty measure and carry on. Separately, resetting a track's cursor should leave no timing state from the previous run.

Link resolution sends a reference to 0 whenever `refMeasure()` is `<= 0` or greater than the measure count `c`. A parked reference holds a value at or above `kParkedMeasure`, which presumably always exceeds `c`, so it falls into that branch and becomes a jump to the first measure. The same happens in three places. The `step` lambda used to follow chains in `resolveLinks` returns `{true, 0}`. The final pass in `resolveLinks` sets `result = 0`. The lazy path in `StepCursor` (mode 0) stores `max(0, MeasureStart(...))`. I want a parked reference to link to its own index, which the cursor passes as an empty measure. In `step` that means ending the chain at `d`. In the final pass it means `result = i`. In `StepCursor` it means `c.index`. The parked test has to come before the out-of-range test in each place, or the old branch catches it first. I keep the out-of-range-to-0 rule for references that are genuinely invalid, because they never named a real measure.

A self-link looks like a possible endless loop. I still need to check that the cursor really moves past a self-linked reference rather than revisiting it. Also, `ResetCursor` resets `tick` and `measureStartTick` to `stepShift` but leaves `due` alone, so a stale value probably survives a reset. I set it to `stepShift` as well. Tests should cover three things. A track whose reference targets a deleted measure continues past it without returning to measure one. A chain that passes through a parked reference stops there. After a reset, `due` equals `stepShift`.